The new-year test for missed ticks goes through a helper that probably both runs the schedule check and searches for the next shutdown. So it cannot show that the check alone rolls the calendar to the new year. The test should pin that order, so a roll that only happens during a search is caught.

The test writes a 2024 calendar with shutdowns at 2024-12-31 23:55 and 2025-01-02 08:00, and confirms that NextShutdown starts in 2024. It then calls Tick at 2025-01-01 00:10. Tick probably runs the check and then the next-shutdown search, so the asserts on StartYear, the rewritten calendar file and NextShutdown would still pass if the search did the rolling instead of the check. I will call CheckAt there instead, which the same test already uses for the 00:11 "no second roll" step, and add a comment that the check rolls before any search.

Right after the check I keep the existing assertions. DownTime is still -1, because the missed 23:55 shutdown does not fire. StartYear is 2025, and the calendar file already holds the 2025 text with the January 2 08:00 row. Only after those do I call GetNext, then assert that NextShutdown is in 2025 on day 2. The 00:11 check that follows still guards against rolling twice in the same year.